The watch-node header still declares its entry points on the old all-in-one door object and includes the old door header. The rest of the code now passes the per-caller session, so these declarations should take that too, letting callers pass what they hold without adapting it.

This header declares OpenWatchNode, ServeWatchers and PauseServingSysop, each taking a Door&. It includes door/door.h to get that type. Elsewhere the code is moving to a Session that carries the same run, in and out parts. Delay now calls PauseServingSysop(session, ...). HandleLocalKey calls ServeWatchers(session). StartRun's replacement probably still opens the watch node. With the old signatures those calls no longer match. SysopSideFds already takes an Input and a pollfd array rather than the door, so it stays as it is.

I could keep a Door overload beside the new one, but that would leave two spellings of the same thing. A shim around Session would only delay the move. So I'm switching the parameters to Session& and including door/session.h instead. The definitions in the matching source file need the same rename, and I still need to check them for any field Door had and Session might not. The existing tests that pause or serve watchers should still pass against a Session. No new behaviour needs pinning.